The group file explorer window has several rough edges. It has no icon of its own, so it shows a generic one in the document area and window lists. When it opens inside the document area, its frame does not come up at the window's intended size. Status bar panels cut off longer texts, for example a twelve-letter signature. When a long operation shows the progress bar, the first panel's text can be stale. All of these should look right.

TfrmGRPExp sets a window title from view_.caption but never sets an icon. I will give it a themed ToolIcon named "package-x-generic" with "Group File" as the fallback label. For size, sizeHint returns 825 by 591. When the window sits in a QMdiSubWindow, the frame decides the visible size, so the hint is ignored. I plan to override showEvent. It resizes the parent frame to sizeHint only once, guarded by a new sized_ member, so a user's later resizing survives hide and show. It also skips the resize when the frame is maximized, because resizing a maximized frame would fight the maximization. Doing this in the constructor would not work, since the frame is probably attached after construction. The declaration and the member go in the header.

The status panels use setFixedWidth with the widths table, which clips anything longer. Switching to setMinimumWidth keeps the same baseline width and lets a panel grow when its text needs more room.

In Progress, the first time the bar appears (progress_->isHidden()), I will set panels_[0] from EntryText(view_.panels[0]) before showing the bar and flushing layout requests. That way the panel shows current text next to the bar rather than whatever was there before.

Tests should check four things. The frame opens at 825 by 591 when not maximized. A second show does not reset a size the user changed. A long signature is not clipped. The first panel text is current once progress starts.